When a grid's result is read by stretches, such as far down a long voucher list, saving or exporting it can mix rows read before and after another till changed the table. A saved copy should hold one consistent state of the table, with every row and no gaps or duplicates.

Today eachRow first tells progress that none is done. It then walks the model in steps of Step rows, calling haveRow to fetch ahead and passing each stretch to take. For a grid that shows the first page of a result, the first read past that page replaces the page if the table has changed, so that case already comes out as one state. A result read by stretches is different. Some rows were read earlier and others come in later, possibly around another till's insert or delete. The rows before a far-down page may still be unread too. The copy can then hold a mix of old and new rows.

The fix is to ask the GridModel to read the whole result again in one statement before the walk starts. I do this through a qobject_cast, so other models are walked as before. The model keeps the rows it already read if they still match and gives way to the fresh read if not. The whole reread happens before any row is taken, so nothing is half-copied. A test should scroll far down a stretched result, insert and delete rows, then save. The CSV should equal a fresh query, and the row count should follow the new table.